In the staff registry, "Novo" only fills the next free code into the code field. A new professional cannot be typed in and created on "Confirmar", and deleting one does not clean up what belongs to it. An existing photograph also cannot be removed.

Wanted: "Novo" goes straight to the first field, and "Confirmar" creates the professional. Deleting a professional also deletes its photograph. In "Captura Imagem", cancelling "Localiza imagem" while a photograph is on file offers to remove it, and "Confirmar" then removes it.

Today StaffRegistry keeps its own list, m_recordFields, made of the field walk plus m_confirm and m_photoButton. recordShown enables all of them only when a code is valid. With nothing on file, the fields stay disabled, so a new record cannot be typed. confirm() also refuses whenever currentCode() is invalid. The base screen now has a newInFirstField option, newCode(), storeChanges(confirming), enableWithFields() and the virtual createRecord and deleteRecord. I turn the option on and drop m_recordFields, because the base class decides when fields are editable. I register m_confirm with enableWithFields. The photo button stays mine, enabled only for a valid code, since a photograph only belongs to someone on file. confirm() accepts either a current or a new code and calls storeChanges(true), so a new record is created even if nothing was typed. createRecord and deleteRecord go to CreateStaffMember and DeleteStaffMember. Whether DeleteStaffMember also removes the photograph still needs a look. readyToStore also runs CheckStaffAmount and focuses the field it refuses.

In PhotoCapture I track m_onFile from the load, and m_remove for a cancelled locate that chose removal. stored() should then also mean the photograph was removed. Tests should cover Novo then Confirmar creating the record, a code that is already taken, and removal only when a photograph exists.